The installer-header parser and reader report their outcome as bare integers: 0 for a refused header, 1 for a loaded one, and a separate constant when the marker is missing. Callers and tests compare against literal 0 and 1, so the three outcomes are easy to confuse and nothing catches a caller that ignores or misreads one. I want these results to be distinct named outcomes that the compiler checks. The header fuzz target must keep building and keep checking the same properties. It also still hands the reader a raw C stream, where the reader works on the platform file type.

Today ParseInstallerHeader returns 0 or 1 and ReadInstallerHeader returns either the parse result or kHeaderMarkerMissing. The fuzz target stores both in an int. It fails if the parse gives anything other than 0 or 1, runs CheckAccepted on 1, and checks that a refused header left parsed.loaded false. CheckAccepted also requires that formatting and re-parsing an accepted header gives 1 and the same fields. The file half wraps the text in a buffer behind a marker, opens it with fmemopen, and passes the FILE* straight to ReadInstallerHeader. That function takes a platform::File&, so this call no longer matches the reader's signature.

I'm moving the parser and reader to a scoped enum with kMissing, kDamaged and kLoaded. A plain enum or a pair of named int constants would still convert silently, and the comparisons against 1 would keep compiling. With an enum class, every stale comparison becomes a build error I have to fix, which is the point. Elsewhere, results are now wrapped in (void) where callers deliberately drop them, which suggests the functions are becoming nodiscard. I should confirm that and look for other callers that discard results.

In this fuzz target, every comparison against 0 and 1 becomes kDamaged and kLoaded. The out-of-range check now says the parser must never produce kMissing, since only the reader can report a missing marker. For the failure message I cast the result to int, because std::to_string does not take the enum. For the file half, I adopt the fmemopen stream into a platform::File through platform::AdoptHostStream and close it through that wrapper, not with fclose, so the stream is not closed twice. I probably need to check that the wrapper owns the stream and that Close releases it.

The properties under test stay the same. Reading from the file and parsing the first kMaxHeaderBytes after the marker must give the same result, and the same fields whenever that result is kLoaded. A refused header must not touch the output. An accepted header must round-trip through FormatInstallerHeader.